When a tile is only part of the rectangle the engine worked on, copying the result back into the host's output buffer is slow. It moves one pixel at a time, even when the output pixels sit packed side by side. Silent runs are about to hand out tall bands of whole rows, so this copy gets large. It should be as fast as the layout allows, with the same results.

In processImage, when `whole` is false, the tile's pixels are taken from `scratch` at the offset `dy`, `dx` within `grown`. Each one is written to `record.outData` with its own memcpy of `pixelBytes`, stepping `outColumnBytes` across each row. Most of the cost is call overhead, not bytes. With the coming row bands, probably hundreds of rows by the full width, that overhead adds up. I work out a row's destination pointer (`to`) and source pointer (`from`) once per row. When `outColumnBytes == pixelBytes` the output row is packed exactly like the scratch row, so a single memcpy of `tileColumns * pixelBytes` bytes does the whole row.

Interleaved or padded output still needs the strided loop. I keep that loop, now indexing from the per-row pointers. I don't copy across rows in one go, because `outRowBytes` and `size.width * pixelBytes` can differ. The offset arithmetic stays in int64_t, and I multiply the size_t lengths, so wide rows don't overflow. Tests should compare the output of packed and interleaved layouts for tiles cut from the middle of the grown rectangle with the old per-pixel result.